On a scaled display (a device pixel ratio of 2, say), the on-screen barcode preview is wrong. At 100 % zoom it should match the printed size measured in the screen's own pixels. The bars should also sit on those physical pixels: whole device pixels wide, pure black on white, with no blurred edges. Today they look like low-resolution drawing scaled up, so the preview misrepresents bar widths.

Right now OnPrepareDC sets the viewport extent to m_nZoom times logicalDpiX/logicalDpiY and puts the origin at half of width() and height(). All of these are logical pixels. Under scaling, Qt keeps logical dots per inch at the desktop's nominal value and leaves the rest to devicePixelRatioF(). So the mapped surface lays its device grid (SetDeviceGrid(true)) on logical pixels, and the painter then blows each one up by the ratio. Bar edges snap to coarse logical cells, and at fractional ratios they land between physical pixels and get antialiased grey.

The painter should work in physical pixels. In the screen path I multiply the extent and the origin by the ratio and round each to an int with std::lround. In paintEvent I scale the painter by 1/ratio before building CPainterSurface, so one unit the surface draws is one device pixel. The fillRect stays before the scale so it still uses the logical rect(). The origin is the rounded device width halved, not the logical half scaled, which keeps it consistent with the grabbed image's width. Only the screen branch changes; printing already works in printer dots. Anything else that maps view coordinates through OnPrepareDC, such as hit-testing or the existing centring test, probably has to move to device pixels as well. A test should grab the view at several zooms and check three things: the only shades are 0 and 255, the bar run widths are exactly the rounded narrow and wide module widths, and the height matches 1000 mils at the device dot rate. It should also run under QT_SCALE_FACTOR=2.